The screen-report printf calls in checkTask, and nearby test code, do not follow the project's automatic formatting. Running the formatter produces noise in unrelated changes. Reformat these calls to match the formatter's output, with no change in behaviour or printed text.

In checkTask, the two std::printf calls that report the screen fit are wrapped by hand. The format string sits on the first line and the arguments are aligned under the opening parenthesis. That layout is probably not what the project's formatter produces, so the next person who formats the file gets a stray diff. Formatted output breaks after the opening parenthesis, indents the string and argument lines one level, and packs the arguments more tightly. I keep the string literals split at the same points, so the concatenated text is byte-for-byte the same. That matters because the CheckCommand tests match on phrases like "screen: unknown".

The test file has the same problem: over-long EXPECT lines, hand-packed case initialisers, and a long writeTask call. I reformat it the same way so both files are consistent under the formatter. I leave the argument order, the format specifiers and the conditional alone. No new test is needed. The existing CheckCommand tests, which cover a given screen, a large screen and no screen, already confirm the output is unchanged.